A value, key or section name that contains a NUL byte is written into the settings file as it is. On the next start, loading takes the NUL as the end of what a power failure left, so every line after it is silently dropped and settings are lost. The save should refuse such text the same way it already refuses a line break: it fails, names the key and section, says that the entry holds an invisible control character (NUL), and leaves the file exactly as it was.

Today the save refuses any key, value or new section that would run over more than one line. It sets a LastError that names the entry and its section and says the text "enthält einen Zeilenumbruch, den die Einstellungsdatei … nicht speichern kann", and the file on disk stays untouched. A NUL passes that check, because only CR and LF are treated as unfit. Load reads a NUL as the cut-off point a torn write leaves behind, so a value such as "Stu\0dio" quietly costs every line that follows it. I don't want to change load. Treating a NUL as the end is how it recognises a damaged file, and loosening that would weaken the recovery. The fix belongs on the writing side.

I could also escape the NUL, but the format has no escaping for line breaks either, and the settings already hold to the rule that text goes in as itself or not at all. So a NUL joins CR and LF as a character that cannot be on a line. The refusal should name the character that is actually there, so the user is not told about a line break they cannot see. That means the check has to report which unfit character comes first, not just that one exists. Callers can then pick the wording: the path messages in Settings get a NUL variant, and the dialog, which turns pasted line breaks into spaces, does the same for NUL from the same list of characters.

Several edge cases matter. A NUL at the very end of a value must still be caught. When both characters appear, the first one decides. "Studio\0Nord\n[Quorvex]" is refused as a NUL, and "Studio\nNord\0" as a line break. A NUL in a key or in a section that does not exist yet must be refused like a line break would be. A file kept in UTF-8 must behave the same as one in Windows-1252.

The test needs its table reworked. With const char* fields, every literal would end at its embedded NUL, and the test would pass without ever sending a NUL. So section, key and value become std::string, the NUL cases use ""s literals, and a `holds` field defaults to the line-break wording while the NUL rows pass the NUL wording. Because c.key is now a std::string, the expected message can start from a plain literal. The test is renamed to cover both characters, and the comment above it explains the dropped lines.

For each row the test must pin down four things. Save returns false. The error text matches exactly, including which character is named. The file's bytes are unchanged. A fresh load still sees the old contents.